Placing or removing a single shop, factory, water tower or commercial tile makes the map rebuild the shop, job and water lists of every house on the map. On big cities this makes each build step slow. Only the houses that can actually see the change should be updated. The result must still be exactly what a full rebuild would produce, including the order of each list.

Today `rebuildProviderLists` computes the family's largest `providerRange` as `reach`. When it is not handling a single house, it then calls `rebuildProviderList` for every house in `lists.houses`. When one provider changes and that maximum reach stays the same, only houses within `reach` of the changed tile can gain or lose it. So I can walk `square(lastChangedTile->x, lastChangedTile->y, reach)` and rebuild only the visible house tiles in it. If the reach changes, every house's search radius changes, and the fallback has to stay the full loop. The same goes for the `everything` case and for the case where no tile is known to have changed. To tell whether the reach changed, I keep a per-family `familyReach` array on Map, starting at -1, and update it on every rebuild, including the one-house path. That way the remembered value never goes stale.

The test builds 120 houses and then 200 random providers. It also places Empty tiles, which demolish, so removal is covered. The range is 1 to 3, so the maximum reach both changes and stays the same across steps. After each build it recalculates. Then it snapshots all three lists per house, calls `markEverythingChanged`, recalculates, and expects the lists to match exactly.